Reading and writing whole text files reports failure awkwardly. A caller has to declare a QString, pass its address and then check a separate optional or bool, so the value and the reason for failure travel apart. A caller can forget to read the reason, or ignore the answer altogether. I want these two file operations to return one answer that carries either the bytes (or plain success) or the reason, and that warns when it is dropped. The same style should suit the rich-text loaders later. The checks and messages themselves must stay as they are.

Today `readAll` returns `std::optional<QByteArray>` and writes the reason through a `QString *error` out-parameter. `writeAll` returns a bool with the same out-parameter. Every refusal in `readAll` does the same two steps: assign `*error`, then return `std::nullopt`. The refusals cover a path that is not a regular file, an open failure, the fstat recheck on Unix, a size over `kMaxReadBytes`, a `bad_alloc` while reading, a device error, and a read that comes back longer than the limit. The callers in the open and save paths and in the reader that returns `std::variant<QByteArray, Failure>` each declare a local QString just to receive this.

I am adding a small `Result<T>` in base/Result.h. It holds either a value or a reason, is marked `[[nodiscard]]`, and has a `Result<void>` specialisation for writes. Each early exit becomes a single `return Result<QByteArray>::failure(...)` carrying the same reason as before: `*why`, `file.errorString()` or `tooLarge(...)`. A successful read still returns `bytes` through the implicit constructor. `writeAll` returns `{}` on success. I am not using `std::expected`, because that would tie the project to C++23. An optional paired with a reason is simple and gives `operator bool` and `operator*`, so call sites that test `!bytes` and use `*bytes` keep working.

Callers need adjusting. `OpenTextFile` reads `bytes.error()`, but `loadRichText` still takes an out-parameter, so its `QString error` moves into the rich-text branch. `SaveTextFile` tests `!written` and reports `written.error()`. The stream reader moves the bytes out with `std::move(*bytes)` to avoid a copy. Tests should check that each refusal still produces the same reason text, for example a folder, an oversized file and an unopenable path. They should also check that `error()` is empty on success and that a failed write reports FileWriter's error string.